The FTP password is kept only as a scrambled copy in ftpsettings.txt. Users want the upload window to keep it in the desktop's system keyring when one is available. The weak copy should stay as a fallback for machines without a keyring and for scripts that run kioskSmith-cli.

Today saveFtpSettings takes the typed values, scrambles the password and writes all four lines to ftpsettings.txt. The password is therefore only as strong as the scrambling. I want a second save path, declared next to the existing one in this header. It takes a Keyring reference and writes the password there, leaving an empty password line in the file. The declaration only needs a forward declaration of Keyring. I am adding a new function rather than a flag on saveFtpSettings, so the scrambled path stays unchanged for when the box is unticked or no keyring answers.

The order of writes matters. The keyring goes first, and if that fails the function returns before the file is touched. The file then never loses the password without the keyring holding it. `settings` changes only after the file write succeeds. The readers also have to change: the upload window and the CLI must treat an empty password line as "look in the keyring". A test should check that a keyring failure leaves both the file and `settings` untouched, and that a successful save writes an empty password line.